Today the socket's TLS client never checks that the broker's certificate is for the host it dialled, and it never sends server name indication. When a handshake fails, the owner gets only a free-text reason, so it cannot tell an untrusted or expired certificate, a name mismatch, or a missing or rejected client certificate from any other failure. The owner should be able to give the broker's TLS name (defaulting to the address) and learn which name was verified. It should also get a failure category it can act on, plus a message the user can understand.

Right now StartSslHandshake builds a TSslSession from the context alone, so the session has no name. SslFail fills FSslFailure from the session's LastError or from the text "the peer closed the connection during it". Do_FD_CONNECT keeps the exception text when the start fails. Nothing records what kind of failure it was, and nothing records which name the certificate matched. The header only forward-declares TSslSession. The failure enum will live in that header, so I need to include it.

I'll add an FSslServerName member with a setter. The peer name is that member, or FAddrStr if it is empty, with brackets stripped from an IPv6 literal. The name is checked when the context has SslVerifyPeer set. It is sent as SNI when verifying, or when the owner set a name explicitly. The session itself won't send SNI for an IP literal. On sslEstablished with verification on, I record the peer name as FSslVerifiedName, and SslResetFields clears it again. FSslFailureKind resets in Connect and is kept until the next Connect. The failure is recorded once, in SslNoteFailure, which runs on a fatal handshake, on a close during the handshake, and on a fatal error after the handshake. That last case matters because at TLS 1.3 a broker rejects a client certificate only after the handshake has finished on our side. In that path I record only certificate-class failures, so ordinary post-handshake errors don't get mislabelled. SslFail must then leave an already-set message alone. A failed TLS start counts as sfOther.

Tests should cover several things. A wrong hostname gives sfNameMismatch. A self-signed broker gives sfUnknownAuthority. An IP literal sends no SNI. A TLS 1.3 client-certificate rejection is classified correctly. The kind is cleared on reconnect, and the verified name is empty after a close.